The high-score dialog tests carry their own private copies of small widget-checking helpers: finding a named child and flagging it when it is missing, building "name(index)" object names, saving an optional screenshot when QUARRION_SCREENSHOT_DIR is set, and checking that no visible label is clipped. Other dialog tests probably want the same checks, and copying them into each file invites drift. The production dialogs are also moving their shared bits into common code. I want these test checks to live in one shared place that the dialog tests use, with behaviour unchanged.

Right now the high-score test file defines four helpers in its anonymous namespace. Find<T> calls findChild with the given name and raises a non-fatal EXPECT_NE failure when the child is missing, so callers still go on and use the pointer. Indexed builds names like "lblName(3)". SaveScreenshot writes a PNG into the folder named by QUARRION_SCREENSHOT_DIR and does nothing when the variable is unset. ExpectNothingClipped walks every visible, non-empty QLabel and checks two things: the label's rectangle fits inside the dialog, and the label is at least as large as its sizeHint. It takes a "what" string so each failure message says which case it came from.

The production side is being tidied at the same pace. Indexed, RightAlignedLabel and the button-making code are being pulled out of the separate dialog sources into a shared helper file. The tests should follow, because the size dialog and any later dialog test will want the same checks. I'll move the test helpers into a shared test header, widget_checks.h, and include it here. That header still needs writing, and I need to check whether its name conflicts with anything.

Find becomes Child. I'm also adding an overload that takes a base name and an index, so VisibleRows can call Child<QLabel>(dialog, "lblName", i) without building the string itself. The overload should reuse the same "%1(%2)" pattern the production IndexedName uses. If the two patterns drift apart, every lookup will fail, so the header could call IndexedName directly if the test target links the dialog helpers. I still need to check that it does. Literal lookups like "lblName(0)" stay as they are, so the name format is still checked independently.

For ExpectNothingClipped I'm dropping the "what" parameter. Callers that want context use SCOPED_TRACE instead, as the layout loop does with c.what. That is more idiomatic gtest, and it labels every expectation in that scope, not just the clipping checks. The trace begins after the icon, centring and screenshot checks. The centring checks already stream << c.what, so they keep their context.

The new-high-score layout test currently passes "new high score" as its label. Since that test has a single case, the test name is enough and it needs no SCOPED_TRACE. SaveScreenshot keeps its signature.

Two edge cases matter. Child must stay a non-fatal check that returns nullptr. Tests like ControlsHaveTheirLimitsAndTips use ASSERT_TRUE on the pointers to stop early, and VisibleRows deliberately tolerates a null name by skipping the row. If Child used ASSERT, that would not compile in a helper returning a pointer, and it would change the flow. The shared ExpectNothingClipped must also keep using label->mapTo(&dialog, ...) and sizeHint, so the geometry rules stay exactly the same.

No new behaviour needs a test. The existing tests are the check: every assertion in this file should pass unchanged after the rename. It is worth one manual run with QUARRION_SCREENSHOT_DIR set to confirm screenshots still land where they did. Once the header exists, I'll probably switch the size dialog tests over to it as well.